The monitor has no way to mark a noise limit. Users judging exposure want to set a threshold level in dB, see it drawn as a line on both the real-time graph and the data-logger graph, and read how much of the run lies above it, including between the two cursors. The printed graph and printed data should carry the same threshold. The chosen level must be remembered between sessions, and turning it off must remove it everywhere. Today all of this has to be worked out by hand from the data list.

Right now MonitorWindow builds a statistics readout, cursor readouts and a GraphPanel. It loads colours from ColorSettingsStore at startup and otherwise remembers nothing about the user's choices. The cursorChanged signal only feeds CursorReadouts. Printing passes the graph view, table and statistics to PrintCommand, and nothing else. DataLoggerWindow follows the same pattern for a logger group. There is no notion of a threshold anywhere on the GUI side, so there is nothing to draw, nothing to measure and nothing to print.

I will add a threshold setting that lives in a RememberedSettings struct and is persisted by a RememberedSettingsStore. The store points at a file in a new Options::settingsFolder. When that folder is empty it falls back to the same config location the colours use, so tests can point it at a temporary folder. I am keeping this separate from ColorSettingsStore rather than folding the threshold into the colours. The colours are a graph-appearance concern, while the threshold also drives a measurement and the printouts. A general remembered-settings file also gives later options somewhere to go. The constructor loads the settings after the layout exists and then calls applyThreshold. That order matters, because applyThreshold touches the graph and the new AcousticsPanel.

AcousticsPanel sits in both windows above the cursor group. It takes the FileCommands, probably so it can export what it shows. It has to be told three things: the current table, the cursor moves and the threshold level. The cursorChanged lambdas now feed it alongside CursorReadouts. The table has to be handed over everywhere the shown data changes. In the monitor that means startup, onSampleAppended, discardRealTimeData and restoreRealTimeData. In the logger it means clearShownGroup and showGroupAtRow. Missing any of these would leave the panel describing stale samples, which is the main way this goes subtly wrong. The logger window grows taller to make room for the panel.

The threshold is held as a ThresholdSetting, and its active() gives an optional<double>, so "off" and "a level" travel as one value. applyThreshold pushes that optional to the monitor's graph, the panel and the logger window if it exists. The logger window is created lazily, so showLoggerWindow also calls setThreshold when it builds the window. Otherwise a logger window opened after the threshold was set would start without it. DataLoggerWindow::setThreshold forwards to its graph and its own panel.

The thresholdSetting slot opens a ThresholdDialog. If the user cancels it does nothing. Otherwise it stores the choice, applies it at once and saves it, reporting a failed save through statusMessage the same way colorSetting does. I apply before saving so a write failure doesn't cost the user the on-screen change. For printing, both windows now pass graph->threshold() through PrintCommand to PrintJob. That way the printout matches whatever the graph is drawing, rather than reading m_settings a second time.

Tests should cover several things. A threshold saved in one MonitorWindow must come back in a new one built on the same settingsFolder. Turning it off must clear the level on the graph, the panel and an already-open logger window. A logger window opened after setting the threshold must carry it. The panel must follow discard and restore of real-time data, and follow group changes in the logger. Print calls must receive the graph's current threshold, including nullopt when it is off.